The test helper that speaks to the window manager can ask for a move or for a resize, but only in separate requests. When a resize ends at the size the window already has, because it is clamped to the editor's limits, nothing visible changes. A test then cannot tell a request the manager has handled from one it has not reached yet, so it falls back on fixed sleeps. I want a way to ask for a place and a size in one request, so that the new place shows the manager has handled the size too.

Today askToMove and askToResize each build their own _NET_MOVERESIZE_WINDOW message to the root window. Each has its own copies of the flag constants. The move sets static gravity, the x and y bits, and the pager source. The resize sets the width and height bits and the pager source, with no gravity. The manager handles one request as a whole. So if I send place and size together, a window seen at the new place means the size was handled as well, even when the size it ended up with equals the old one. With two separate requests that ordering is lost, which is why the limits test sleeps and then checks a size that may not have changed.

I'll pull the shared part into one private askToMoveResize that takes which values to apply. askToMove, askToResize and the new askToMoveAndResize become one-line wrappers over it. The value flags become private static constants so all three use the same ones. The gravity needs care. Static gravity says the coordinates are those of the client area, and that only matters when a place is given. So I set gravity 10 only when the x and y bits are present, and leave 0 otherwise. That keeps the plain resize sending what it sends now, and the move keeps static gravity.

In the test, the limits check moves the window 20 pixels up and left in the same request. It then waits until the place differs and the size matches the clamped limits, with no sleep. The restart test can drop its sleep too, since placed() already waits for the window to hold still. What should be pinned down is that the moved place and the clamped size are both observed from that one request.